The speed-test formula that ties strength to node rate (Elo = 111 ln(rate − 20) + 1337) and its inverse are written out separately in several places. If one copy is edited, the others drift, and Elo settings and rate limits stop agreeing. The relationship should live in one place.

Today the forward formula appears twice. `strength_for_rate` uses it with a guard that returns 1337 at 21 nodes per second and below, then floors the result at 1500. `limit_node_rate` writes it again inline after clamping the rate to at least 21. `apply_elo` writes the inverse, exp((elo − 1337)/111.0) + 20. I will keep one forward function and one inverse beside `strength_for_rate`, declare both in the header, and have `strength_for_rate` become the maximum of 1500 and the forward value. The startup and option code will call these functions instead of repeating the constants. I prefer this to moving only the shared constants, because the guard at 21 belongs with the formula too.

Behaviour should not change. At rate 21 the guarded branch gives 1337, which matches ln(1). `limit_node_rate` still clamps below 21 and NaN to 21 before converting. The inverse takes a double, so the division by 111 stays floating point, as the `.0` ensured before. The option code needs the header include, and startup no longer needs `<cmath>`. A test should check that the inverse undoes the forward function for rates above 21, that the forward value at or below 21 is 1337, and that `strength_for_rate` never returns less than 1500.